The comment on comparer_scannerElements says that a shared index is built once per file, but not which rows it offers as candidates. A reader cannot tell how it differs from a fresh scan. The comment should state exactly which candidates the index holds.

Today the declaration's comment says only that `index` is built once from the table and `modelePrecedent` for every element of a file, and that without one an index is built for this element alone. That leaves out what the shared index holds by the time a later element is scanned. As I understand it, it holds the rows that were at state 0 when it was built, less those matched since. A caller comparing it with a per-element scan needs that detail, and I want the header to say it rather than leave it to be inferred from the implementation.

This is a wording change only. The signature, the default `nullptr` and the `modeFichier` 2 note stay as they are. I should still check that the implementation really drops rows from the index as they are matched, so the comment is true. No new test is needed for a comment. The existing ComparerIndex test, which checks the index against a scan in file order, is what actually pins this behaviour.